The group backtest in factor_group_run scales badly. Its worker threads split the groups between them, so with few groups only a few threads do any work. Each thread also reads the whole of the market data, and a stock held by groups in two different shares has its trade amounts computed twice. I want the run to use every engine thread even when there are only a handful of groups. The market data should be read once and each cell worked out once. The per-group, per-date sums must stay bit-for-bit identical to what the strategy engine produces, for any thread count.

Today each thread builds a Trader for a range of groups [lo, hi). It walks every stock and date and drops any wanted group outside its range by zeroing tg. Its sums for the stock chunk it just finished go into the shared acc through fold(), which runs at every kStockChunk boundary. Different threads own disjoint groups, so the writes to acc never collide. The parallelism, though, is min(threads, G, days * N / 100000 + 1). For small G that cap is G. Every thread also repeats the amounts_of work for any stock that its groups share with another thread's groups.

I want to split the work by stock chunk instead, with every group handled in one pass. One point has to hold: the order in which sums are added. Right now each chunk's sum starts from zero and is added to acc in chunk order, which mirrors the strategy engine. If threads owned chunks and added into a shared acc, I would need locks, and the summation order would depend on timing. So each chunk writes its own slice of a parts buffer of size n_chunks * G * days * kDay. Afterwards a second parallel pass adds the slices to acc in chunk order, starting from 0.0. That matches the old fold arithmetic exactly. The reduction is split by groups, so its threads again write disjoint ranges. Its block count is capped by threads, G, and a size threshold, so tiny inputs don't spawn threads for nothing. The cost is memory that grows with the number of chunks. I accept that, because G * days * kDay per chunk is small next to the market data.

Inside the Trader, fold becomes a store. Each (group, date) slot of a chunk's part is written exactly once, by the span that covers that date. So a memcpy plus a memset of the sums is enough; nothing needs adding. held_ and masks_ only need the chunk's width, indexed by j - j_begin_. For the date-major layout, held_group_ becomes the chunk width instead of n_stocks. The lane index in sums stays j % kLanes with the global j. That matters: the lanes each stock lands in must not change, or the final per-lane order shifts. The lo/hi filter on tg goes away, since one Trader now owns every group.

There are edge cases. The last chunk can be shorter, so c_end is min(N, c_begin + kStockChunk). The block loop clamps j1 to c_end, not to N, so a block never runs into the next chunk. I size the span as min(kDates, days) so sums_ isn't oversized when there are few dates. The date loop steps by span, and the final span can be shorter than that, which the c1 clamp handles. When the loops don't run stock by stock, the span is 1 and every date is stored at once. Every date from first to D is covered, so no slot of a part is left unwritten. The vector is zero-filled regardless.

I also need to make sure <cstring> is included for memcpy and memset. The comments about chunks versus spans need updating too. The old explanation about groups never sharing holdings no longer applies, and I need a new comment explaining how the chunks are split and then added back.

Tests should pin down bit-identical output against the strategy engine and across thread counts, including one thread. They should cover both stock_major layouts, N not a multiple of kStockChunk, N below one chunk, G of one and G larger than the thread count, and fewer days than kDates. A case where one stock is held by several groups on the same date would check that a shared cell is still handled correctly.